The e2e helper `ForegroundKeeper` lets a test tell "the program started without activation" apart from "nothing was active", by holding the foreground with the driver's own window. Right now it is private to the start-mode test file. Other end-to-end tests probably need the same check. It should be shared across the suite, with unchanged behaviour, instead of being copied into each file.

Today `ForegroundKeeper` sits in the start-mode test file, just before `StartedMinimised`. It registers a window class "QcE2eForegroundKeeper" with `DefWindowProcA` and creates a visible overlapped window at 700,600, 200 by 100. It calls `SetForegroundWindow` and waits in `WaitUntil` for that window to become the foreground, without checking whether it did. The destructor destroys the window. Copying is deleted and `get()` exposes the handle. None of it depends on this file's fixtures, only on `<windows.h>` and the wait helper. That makes it easy to lift into its own header under win32/, beside ProgramTest, Wait and WindowQuery. This file then includes that header.

I'll move the class body unchanged into the e2e namespace. The header must include `<windows.h>` and the Wait header itself, so it doesn't rely on the includer's order. Because every member is defined in the class body, it is implicitly inline, so several test files can include it without duplicate-symbol trouble. Each construction calls `RegisterClassA` again without checking the result. A second registration in the same process probably just fails while the class stays usable, so reuse across files should be fine, but I won't change that behaviour here. The existing minimised and no-activate tests must still build and pass unchanged, and that is the test that pins the move down.